The combo box can only be driven with the mouse or the arrow keys. Typing letters while it has focus does nothing, so reaching an entry in a long list means a lot of scrolling. It should find entries as the user types, the way native combo boxes do. Typing the first letters should jump to the next entry that starts with them, and several keys should count together when they come quickly one after another. Pressing the same letter again should step through the entries that begin with it. When the list is closed, the match should be picked just as the arrow keys pick an entry. When the list is open, the match should only be highlighted, and Enter or a click takes it. By default, matching should ignore the case of ASCII letters, and callers need a way to supply their own text comparison. A key that an OnKeyDown handler has already consumed must type nothing.

At present the combo box handles clicks, Enter and the arrow keys through UserSelect, which fires OnChange and then OnSelect once the list has closed. Text input has no effect. The class comment already spells out that event contract, so type-ahead on the closed combo should go through the same path as an arrow key. On the open list it should only move the highlight, leaving the pick to Enter or a click.

I am keeping a typed_ buffer and the time typedAtMs_. When a key arrives more than TypeAheadMs after the previous one, the buffer starts over. Matching works on folded text. By default that is an ASCII lowercase fold, and SetTypeAheadFold accepts a caller's std::function instead. The fold must map a prefix of a string to a prefix of the whole string's fold, otherwise starts_with gives wrong answers. Folding every entry on every key would be wasteful, so FoldedItems caches the results. ItemsChanged and SetTypeAheadFold clear that cache, and it is also rebuilt whenever its size no longer matches Count.

FindTyped searches with wrap-around. For the first key it starts from the entry after the current one, so typing a letter moves forward. Later keys start at the current entry, so it stays chosen as long as it still matches. When nothing matches and the buffer is a single character repeated, like "aaa", the search falls back to that character alone, starting after the current entry, and so cycles through the entries with that letter. The character length comes from a UTF-8 read, which keeps a multibyte letter working. Holding a key down would make the buffer grow without end, so it stops growing at MaxTypedBytes.

Control characters and the C1 range are not text and must be ignored. To honour OnKeyDown, keyTaken_ records when a handler zeroed the key, and the text event that follows from that press is then dropped. Tests should cover: forward movement from the current choice, a multi-key prefix, the timeout reset, cycling through repeated letters, case folding, a custom fold, the cache refreshing after the items change, highlight only on the open list, events firing on the closed combo, and keys taken by OnKeyDown.